The fleet job that re-addresses many devices works out each device's target settings with its own copy of the rule for laying a plan over what a device reported. It also guards every address field as possibly missing, even though each record is filled in completely once read. The result is duplicated, defensive code that can quietly drift from how a single-device change applies the same plan. I want the fleet path to use the shared rule for applying a plan, and to rely on the "every field is set" guarantee instead of re-checking it. Results, messages and the values reported as "before" and "after" must not change.

Right now `Read` builds `device.target` by copying the completed `before` and then overwriting the IP, netmask, gateway and DHCP flag field by field from `device.plan`, writing "1" or "0" for DHCP. That is the same job the request type already has a name for: turning a plan's change into a request and laying it over existing settings. Keeping a second hand-written version in the fleet job means any change to how a plan applies, such as DHCP encoding or a new field, has to be made twice. I replace it with `SettingsRequest::From(device.plan.Change()).AppliedTo(*device.before)`. I still need to check that this keeps every untouched field from `before` and writes DHCP as "1"/"0" the way the old field-by-field code did, because `holds`, `moved` and the reported "after" all read `target`.

The `Field` helper exists only to treat an absent optional as an empty string. But `Complete` already runs on every reply before it is stored in `device.before`, and it sets `ipAddr`, `netmask` and `gateway` to an empty string when the reply lacks them. Every later read of `before` therefore sees a set value. `target` is derived from that completed `before`, so it also has all three set. With that in place, `Field` is noise, and I can dereference directly in `SendChange`, in the `holds` comparison and in the NotVerified message. `Complete` itself can use `value_or("")`, which says the same thing more plainly. I also put a comment on `before` stating the invariant, since the bare dereferences depend on it.

One place relies on the old defensiveness. `moved` checks `target.ipAddr` for presence before comparing it to `device.address`. Under the invariant it is always present, possibly empty. An empty target address compared to the address the device answered from should not match, so dropping the presence check ought to leave the result unchanged. That depends on `SameAddress` not treating two empties, or an empty and a real address, as equal. I want to look at that.

In `Finish`, the switch that picks `outcome.after` has four arms, and only one basic decision: report nothing, the old values, or the plan's values. NotFound and Invalid report nothing. Unchanged and AuthenticationError report `before`. NeedsBroadcast reports `target` only when `stored`, and `before` otherwise. Everything else reports `target`. I collapse this into a single `holdsPlan` boolean plus the NotFound/Invalid exclusion, and check each result against the old arms so nothing shifts. That includes the `default` arm, which covers results such as NotVerified going to `target`. I prefer this over keeping the switch because it states the rule, "it holds the plan once it stored it", directly.

Other files may need the request conversion and its application to settings to exist and behave as described. If they don't yet, they have to be written alongside this change, and the single-device path should use the same ones so both agree.

Tests should pin down a few things. The target for plans that set each field alone, all fields, and DHCP on or off, compared with the earlier field-by-field result. Replies missing address fields should come out as empty strings, not crash. `outcome.after` should be correct for each result kind, especially NeedsBroadcast with and without `stored`. The `moved` path should give Unchanged when the stored static address equals the answering address, and a reboot when it doesn't. The NotVerified message should keep its exact wording, including when target fields are empty.